The numeric lexer still carries a pre-scan helper that classifies a numeric run as boolean (5), integer (7) or general (9). The scanner now decides its fast path elsewhere, so this helper and its test only add maintenance weight. Drop them without changing lexing behaviour.

pre_scan_numeric walks a run of blanks, digits and ¯. It returns 9 on a point, on a ¯ not followed by a digit, or when a digit run is directly followed by ¯, a point or an exponent letter. Otherwise it returns 7 if any number is ¯-prefixed or has a digit above 1, and 5 if not. do_numeric_scan now opens by calling fast_scan_integer and returns early when that succeeds, so the pre-scan's classification looks like leftover from an older design. I still need to grep the project for other callers before deleting it.

I'd rather remove it than keep it "just in case". A second classifier that the scanner does not use can drift from fast_scan_integer's real rules, and the test then guards behaviour nobody depends on. Removing it means deleting the definition, its header declaration and comment, and the PreScanDecidesTheFastPath test. FastAndGeneralPathsAgreeOnIntegers stays in the test file and keeps checking that the fast and general paths agree on integers.